When the export dialog uses the desktop's own file chooser (GTK, portal, Plasma), the export range choice never appears: it only exists beside Qt's built-in file dialog. Users who have a selection can then no longer pick between exporting everything and only the selected items. After the file is chosen, they should still be asked for the range, with OK and a Japanese Cancel, before the export goes ahead.

Today CTavExportFileDlg puts its range radio buttons in the extra area next to the embedded QFileDialog, and exec() calls showRange() and then CTavFileDlg::exec(). A native desktop dialog is its own window, so the extra area is probably never seen. I want a hook that runs once the desktop chooser has returned a path, and it still needs a check that CTavFileDlg calls it at that point. If selectedEnabled is false there is nothing to ask, so the hook returns true. Otherwise I hide FileDialog() and run the range area as a small dialog of its own. I call CTavDialogBase::exec() directly because CTavFileDlg::exec() would bring the file dialog back.

The dialog needs its own OK and Cancel, wired to accept and reject. The Cancel text comes from TavStr::Cancel so it reads in Japanese. I add the button box only if the dialog has no direct QDialogButtonBox child yet, so opening the dialog again does not stack a second row. I clear the minimum size and call adjustSize so the window shrinks to the radio buttons. A test should check that the range step appears only when a selection exists, and that Cancel there stops the export.